Reading the estimate's uncertainty means going through the parameter covariance as a heap-allocated dynamic matrix, or building full inertia and bias covariance matrices just to read their diagonals. Periodic status readers need the 16×16 covariance and the 16 solution variances cheaply, without allocating.

Today `getParameterCovariance` returns an `Eigen::MatrixXd`, which allocates on every call. `getInertiaCovariance` and `getWrenchBiasCovariance` probably propagate the whole covariance through the mapping to physical values, even when a caller only wants variances. I'll add a fixed 16×16 version that scales each entry by `input_scale`, reading through `entryOrZero` so a shorter internal state gives zeros instead of out-of-range reads. I'll also add a 16-vector of variances. Mass, inertia and bias variances are scaled diagonal entries. The three centre-of-mass variances need the Jacobian of c = (m·c)/m, which has −p_i/m² at column 0 and 1/m at column i. I'll sum both off-diagonal terms rather than assume the covariance is exactly symmetric. If the parameter vector has fewer than 16 entries, the bias variances are zeroed.

The tool wrapper has to forward both calls and return zeros before `init`. A test should check that each variance matches the matching diagonal of the full covariances to a 1e-12 relative tolerance after every update. It should also check that the fixed covariance's last entry equals the bias covariance's last diagonal exactly.